Choosing a spectrum from the recent-files menu opens the full input dialog again, as if the file had never been read. The user has to pick the file type and the four options (skip header, reverse bytes, restore bounds, start at A1) each time, and can easily pick them wrongly. A recent entry should read the file again the way it was last read successfully, with no type question. The file must still be checked as usual, and errors must be reported the same way as in a normal read. Entries saved by older versions have no remembered answers, so for those the type is still asked.

Right now InputTheSpectrum asks for the file, builds the SpectrumInputDialog, and preselects the standard format when GuessStandardFileType reports type 5. It then always calls ui.ShowDialog and stops with dialog_ok = 0 if the dialog is cancelled. Nothing from a successful read is kept for later, so a recent entry can only replay the whole question sequence. The fix needs two things: a record of the answers behind a successful read, and a way to feed those answers into one later input call.

I'm going to carry this on the input state. The answers of a successful read go into ctx.input.last_answers, made from sp.file_type, the skip/reverse/start flags and the restore value. The menu sets ctx.input.preset_answers before it calls the normal read path. I take the preset with std::exchange right at the start so it is used exactly once. That covers early returns, a missing file, and a failed read, and none of them leaves a stale preset for the next menu input. I considered adding a separate read function that skips the dialog. I decided against it, because the file question, the parsing, the undo push, the RestoreTo on failure and FinishSpectrumInput should all run exactly as they do today, and reusing the path guarantees the same error messages.

With a preset, I fill the dialog's choice list and check list from the answers and don't call ShowDialog, so cancellation isn't possible. The file type is clamped to 1 to 5 before it becomes an index, which protects against a bad stored value. The window side still needs work. It has to save the answers next to the recent names in the settings, keyed by name, and drop entries whose names are no longer listed. Reading them back must reject malformed text so that older entries fall back to asking. A recent-menu wrapper sets the preset, runs the read, and resets the preset afterwards in case the command never started.

The tests should confirm several things. A preset read shows no dialog and produces the same spectrum. The preset is consumed. A file that no longer parses with the remembered type gives the same notes and the "wrong reading" status as a menu read, and leaves the spectrum and input unchanged. A missing file is reported as "No file …". At the window level, a recent entry reads free-field text without the type question, and removing the stored answers brings the question back.